The source files are formatted in inconsistent styles. Continuation lines of wrapped calls do not line up with their opening parenthesis. Empty constructor bodies are spread over two lines, and braced initialiser lists carry a stray space before the brace. Bring this file, and its siblings, in line with the project's formatter style so that future diffs show only real changes. Behaviour must not change.

This file wraps the `Statement` construction in `writeFlag` with a fixed four-space continuation instead of aligning under the first argument. It also breaks the `RefreshAddGameFinishedCounts` call right after the opening parenthesis, so the `hasAutoRank() && hasAddGame()` condition sits on its own indented line. The constructor's empty body takes two lines. Other files probably show the same drift: `QStringList {` with a space, argument lists packed after the first argument, range-for continuations misaligned. This suggests they were formatted by hand or with different settings. I want the formatter's output everywhere rather than hand-tweaking each spot, so reformatting reaches every file that drifted, not just this one.

The work is purely cosmetic. In this file the changes are `{ }` on one line, continuation arguments aligned with the open parenthesis, and the logical `&&` wrapped with the operator leading the next line. The SQL string, the `.arg(QLatin1String(column))` substitution, the binds and the refresh logic stay exactly as they are. There is nothing behavioural to test. The real check is that everything still builds, the existing tests still pass, and a second formatter run leaves the file untouched. I still need to confirm that the formatter configuration in the project matches what I apply, so CI does not reformat it back.